The invoice screens (the check/receipt view, its insert form and its search form) are never created when the application starts, so users cannot open them. They should be created at startup and torn down at shutdown alongside the other forms.

Right now createAll instantiates the global forms one after another, including main_, change_pass, setting, backup, users and the purchasing tavrelkol forms. destroyAll deletes them and sets each pointer to nullptr. The invoice forms Tchek, Tchek_ins and Tchek_src have headers under invoices/, but nothing here includes those headers or constructs them. Their global pointers therefore stay unset, and any attempt to show those screens fails. I will include the three headers and build the forms right after setting, which matches where the other forms are created in createAll.

Teardown should run roughly in reverse. In destroyAll I will delete chek_src, chek_ins and chek, in that order, after backup and before setting. I will null each pointer after deleting it, the same way the existing entries do. I still need to check that the globals chek, chek_ins and chek_src are declared in their headers. I also need to check whether any constructor depends on another form already existing. A test should confirm that all three pointers are non-null after createAll, and null again after destroyAll with no double free.